The mission-content test that checks every on-screen mission text has a Russian translation only looks at texts shown by "Message" and "AddTask". Texts shown with "CenterMessage" are never checked, so a mission can display an untranslated centered message and the test still passes. The check should also cover those texts, looked up in the same section as ordinary messages.

The test EveryTextAMissionShowsHasItsRussianLine scans each mission script and multiplayer map with a regex anchored on a word boundary followed by Message or AddTask, then a quoted or bare token. It picks section 4 when the keyword equals "Message" and section 5 otherwise. Because "CenterMessage" has no word boundary before its "Message" part, the regex never matches it. Its texts go unchecked, even though they probably use the section-4 message strings like Message does.

I'll add CenterMessage as a third alternative in the regex. Then the section test can't stay as an equality check on "Message", because CenterMessage would fall through to section 5. Flipping it so AddTask selects 5 and everything else selects 4 handles both message kinds and any future message-like keyword without listing them. I'll update the comment too. Matching of quoted texts with blanks and bare words stays as it is. The test should now fail for any CenterMessage text missing from section 4. If it fails once this is in, I should probably add the missing translations to the locale rather than loosen the test.